Converting a large selection of files is slow, because each file waits on its own for its converted text to reach the disk before the next one starts. I want a whole selection to be written with one sync per file system at the end. The report must stay as it is: one line per file, in the order the files were selected, and a file is reported as converted only once its conversion has actually finished. Everything a conversion prints must also still come out in that same order.

Today `process_refs` walks the selection and calls `AlyBFile` or `undo_conversion` for each entry. Straight after that it builds the entry's report from `last_result`, and for an undo it records the output and backup names in `undone`. All of that assumes the conversion is complete when the call returns. Once conversions are left waiting and the syncs are gathered into a single pass, that assumption no longer holds. The report has to be deferred, and whatever it reads must still describe the right file when it finally runs.

So I open a batch before the loop and close it after the loop. The printing and collecting moves into `tell`. `report`, which the loop's early paths also call, now only queues a `tell`, so error lines keep their place among the conversion lines. For each entry passed to `AlyBFile` or `undo_conversion`, I queue a closure that does the telling and the `undone` bookkeeping. Queuing is better than making each conversion sync on its own, because a per-file sync is exactly the cost I am trying to remove. `name` and `path` are reused on every iteration, so I copy the leaf and the full path into the closure by value. `tell` is captured by reference, which is fine because `batch_end` runs everything before the function returns.

The closure reads `last_result` by reference. The batch keeps a record for each item, so it probably puts that record back into `last_result` before running the closure, but I need to confirm that. I also need to check whether anything inside the loop consults `undone`, because it is now filled only at `batch_end`. `leftAlone` and `notConverted` are read only after the batch closes, so they are fine. A test should convert and undo several files in one selection, then check that the report order matches the selection, that left-alone status is set, and that both names of each undo end up in `undone`.